Every resize of a drawable image currently allocates a zero-cleared image, even though the new image is usually redrawn before it is shown, or never shown at all in a hidden panel. That clear is probably wasted work. It should go, but nothing may ever read stale pixel memory: an image resized without a redraw must still read fully transparent.

Right now `_createImage` builds the `juce::Image` with clearing turned on. `getImage` is an inline noexcept accessor that returns the pointer. Each `drawTextureTo` variant calls `prepareImage` only when `m_redraw` is set. I want to allocate without clearing and clear lazily. A mutable `m_contentUndefined` flag is set when a new image is made. `prepareImage` resets it right before `_drawInImage`, which I expect to clear as part of drawing; I should confirm that. A private `_clearIfUndefined` clears only when the flag is set. `getImage` moves out of line, is no longer noexcept, and calls it. `prepareIfNeeded` calls it when no redraw is due, and every `drawTextureTo` routes through `prepareIfNeeded`.

I still need to check that `drawTextureToFit` and `drawFillTextureTo` reach the image through one of these paths. The test should fill a large opaque image first, so that reused memory is likely dirty. It then resizes without a redraw and reads through `getImage` and each draw path, expecting transparent black and still one paint. After flagging a redraw, it should read red again.